Writers inside a change on a shared, writable file still lock and unlock the header region on every internal step. Key batches also lock every member's header bytes. The change itself should own the header for its whole length: locks in between should neither block nor release it, and nested callers must behave consistently.

Today LockHeaderHolding, when no lock is held, calls LockHeader directly. Otherwise it tries the header lock while keeping the node lock `held`. The code around it is moving so that, while a change is under way on a shared writable host (changeDepth above zero), the change lock stands in for the header lock. KeyBatch no longer takes the members' header bytes at all. If this function still went to the header region, it could take and then drop a lock that the change is supposed to cover, or contend with the caller's own change. So here the no-held path goes through LockHeaderInChange. When HeaderInChange is true, the function reports `*kept = true` and kOk at once, because the node lock never needs giving up.

Instead I could leave this function alone and special-case its callers, but the trial-then-release dance is exactly what must be skipped, so it belongs here. UnlockHeaderWith has to mirror this. It must release only the node lock, or leave it to the batch, when in a change, and never unlock a header it did not take. Tests should cover three cases: a chain walk holding a node inside a change keeps that node without touching the header lock; outside a change the old trial path still runs; and read-only or unshared files are unaffected.